Reading the backup list for a different station (or another account or client kind) right after working with one station shows the backups of the station that is already loaded. The read returns early because a model is loaded and not corrupted. It should do that only when the loaded model belongs to the requested account, client kind, station and local root. For a station with no repository, the read should show zero backups.

Today ReadTask takes the lock and returns as soon as model_.Loaded() is true and model_.Corrupted() is false. It never asks whose model that is. Prologue already builds an owner string from the account name, client kind, station and, for ckLocal clients, the current working directory, and compares it with modelOwner_ to decide whether to reset. ReadTask skips that check. So when BK_Read is called with a different Station after a backup, it keeps the stale model and reports the old station's backups.

I will move the owner-string construction out of Prologue into a const member, ModelOwner(), and declare it in the class header. Both places then use the same definition. ReadTask then short-circuits only when modelOwner_ equals ModelOwner(). The owner string reads params_.Station, and that may be null, so I will map null to an empty string so Format does not receive a null. Prologue still needs to pick up the new owner through its existing comparison, and it probably does. The test backs up one file, then reads with Station "PC2" and waits for btIdle. It expects error code 0 and a backup count of 0, because PC2 has no repository.